The test receiver can answer a request, hang, or reset the connection, but it cannot close a kept-alive connection quietly after reading a request. That is what servers do at their idle or connection limits. Tests need to reproduce it to show that the HTTP client loses no delivery and answers none twice when a receiver drops connections.

Today a handler's Reply has three kinds: kAnswer, kHang and kReset. Reset aborts the connection, so the client sees an error. Hang holds the connection open. Neither matches a server that ends a kept-alive connection just as the next request arrives, where the client reads a clean end of stream and no answer. The client is getting a resend-once-on-a-fresh-connection path for exactly that case, so the receiver must be able to produce it. I am adding kClose and a Reply::Close() factory next to Reset(). In Receiver::Serve, a kClose reply just breaks out of the loop after the request has been read, with no linger tweak, so the socket closes normally.

The header comment listing what handlers can choose needs updating too. Tests should cover two cases. In the first, every second request on a connection is closed unanswered. In the second, requests beyond a busy limit tied to max_host_connections are closed. In both, every submission must complete and the receiver must answer each body no more than once.